Every parameter package (SG, CN, SW, AX, GL and likely others) writes its own accessors for its integer, logical, real and text tables as the same four-line function around a function-local static. Each copy has to pass the package name, the entry array and the settable flag correctly. I want that repeated boilerplate gone so that each accessor is a single obvious line. The tables must behave exactly as they do now.

Right now each accessor, such as integers() in this file, holds a function-local static Table<int> t("SG", kIntegers) and returns it by reference. The table is built on first use and there is one per package and value type. GL also passes true as a third argument to the integer, logical and real tables. Nothing is broken. The pattern just gets copied for every table, and the value type and the entry array both have to be written out each time. That invites a mismatch between the two.

I'll add a helper in the registry header that takes the entry array as a template parameter: tableOf, keyed on a const auto& reference. It gets the value type through a new Entry::Value alias, so the caller no longer names it. Keying on the array keeps exactly one static per array, which is the same lifetime and first-use construction as today. A plain function taking the array at runtime couldn't give each array its own static. This depends on the arrays being at namespace scope, which the GL file's non-constexpr const kTexts should still satisfy. The settable flag defaults to false, so GL's texts call keeps its current behaviour. Each package file then becomes one-liners. A test should check that repeated calls return the same object and that the GL tables keep their settable flag.